The C++ sources and test helpers are formatted inconsistently. Many lines run well past the width the rest of the code keeps to: the blend helpers, the picture rendering code, the image halving code and several test builders all have them. Some free functions sit on a single line while others are expanded, and `public:`/`private:` labels sit flush with the class keyword. This makes diffs noisy and the code harder to read side by side. I want the whole tree brought into one consistent, tool-enforced layout, with no change in behaviour at all.

Right now the rendering file mixes styles. `blend_with` builds its 0xFF-prefixed RGB value in one long expression that wraps at an arbitrary point. `blend_rgb32` is a one-line free function. `Picture::at` indexes `pixels` in a single very long statement. `draw` passes `walk_rle<RowRule::Preview>` a lambda indented to line up with the opening parenthesis, which pushes its body far to the right. In `render_image`, the size comparison against `encoded_bytes(image).size()` and the `pixels.assign` call each go past the width used elsewhere. The halving code and the test support files have the same problems. There are also one-line `if` blocks holding several statements in the reference decoder, and access specifiers with no indent.

The cause is probably that nothing enforces a single layout, or that the formatter settings don't match the width people actually use. So instead of fixing lines by hand, I'll settle the formatter settings and run the formatter over every source and test file in one pass. My settings will be a column limit of about 100, free function bodies always expanded but short in-class member functions kept inline, and access specifiers indented two spaces inside a four-space class body. Hand edits would drift again at once. A formatting-only pass also keeps this separate from any logic change, so reviewers can check it by rebuilding and rerunning the tests and need not read each hunk.

The risk is that a reflow changes meaning, so I need to check the subtle spots. In `blend_with` the tokens and their order stay the same; only the line break moves. The `<<` and `|` precedence does not depend on layout, and the red, green and blue row lookups still land in the same bit positions. The `walk_rle` lambdas in `draw` and `halve_image` keep their captures, and the one in `draw` keeps its early `return false` when `y >= drawHeight` and the `x < drawWidth` guard. Only their indentation moves.

The string literals in `Bytes::signature` and `Bytes::collection_tag` need the most care. They are adjacent literals joined by the compiler, and the embedded `\0` bytes are counted by the explicit lengths 11 and 12. The formatter splits these across lines. That is harmless, since adjacent literals still concatenate and the length argument is unchanged, but I'll check the output to confirm the lengths still match the bytes. Expanding the multi-statement `if` bodies in `reference_decode` into braced blocks keeps the same order of `pos++` reads.

There is nothing to change outside formatting. The headers and any other files the formatter touches should get the same treatment in the same pass, so the tree ends up uniform. The formatter settings live with the project, so future edits stay consistent.

For verification, the existing tests are the real check. The reference decoder comparisons, the blend reference `ref_rgb32`, and the byte builders used by the document tests should all pass unchanged, because the formatting pass also touched those helpers. Beyond that, a formatter dry-run check in the build or CI would keep the layout from drifting again. It should fail when a file differs from the formatted output.